Today anyone with access to the records folder can edit, delete or slip in a line in a month's file, and nothing afterwards can tell. Records should be tamper-evident: every line written from now on is tied to the one before it and to its place in the month, and each month is tied to the month before. `records --verify` should walk every month, report how many lines it checked, and name the first line altered, removed or inserted by file and line number. Lines written before this began are accepted as they are. Reading one module's, work order's or run's records should also stop needing a scan of every line of every month.

Right now `AppendWholeLine` opens the month, finds where its whole lines end and builds one string, `line + '\n'`. If the tail after the last newline is a complete JSON record that only lacks its newline, it puts a "\n" at the front of that string. If the tail is a torn write, it moves the tail to the `.cut` file and truncates. `TakeHeldLines` then puts the held-aside lines into the same string, and the whole thing is written at `size`. Every line goes to disk exactly as the caller gave it, so nothing links one line to the next and an edit leaves no trace.

For a chain, each new line needs three things before it is written: its number within the month, the digest of the line before it, and its own byte offset so a per-month index can point at it. So the newline fix for a record that lacks one has to be written straight into the file, with `size` bumped, instead of being prefixed to the text. Then `MonthIndex::CatchUp` sees that record as a whole line, counts it, and uses its digest as `Last`. The held lines can't be mixed into the text either. I'll collect them in a separate string, split them on '\n', and put the caller's line after them, since the held ones are older. Each line then goes through `ChainedLine` with place `index->Lines + written.size() + 1` and the running `prev`, and `prev` becomes `Sha256` of the chained form. I record each line's offset as `size + text.size()` before appending it.

For the month's first line (`index->Lines == 0`), `prev` comes from the month before. I'll scan the folder for 13-character `.jsonl` names that sort below this month and take the greatest. If that month's index covers its whole file size, I use its `Last`. If not, I read back from its last whole line's end to the previous newline and hash that line. When there is no earlier month, no whole line, or the file won't open, the anchor is "start". A verifier will probably have to reason about that last fallback. Checking the index against the file size is cheaper than rehashing, and it can't be trusted blindly because the index may lag behind the month.

The index is written only after the month and the held file are done. A failure to `Add` or `Sync` doesn't fail the append, because the month is the record and the next writer's `CatchUp` brings a stale index up to date. Reading with an `Only` filter can then use the index where it is fresh. How `CatchUp` counts lines written before the chain began still needs a look, because the verifier reports those separately as `Unchained`.

Two existing tests depend on the old byte-for-byte output. The held-lines test compares whole lines, and chained lines now carry extra fields, so it should compare the order of the `n` values instead. The comma-locale test opens the first directory entry, which could now be an index file, so it should open the month by its name built from `UtcNow()`.

New tests should cover several cases. The chain should continue unbroken through held lines taken in, through a record given its missing newline, and across a month boundary. Verify should report the right count and name the first line when one is edited, deleted or inserted. A stale or missing index should be caught up by the next writer, and filtered reads should return the same lines with and without an index.